Queueing a D64 file currently only works through the double-click path, which takes a directory plus an item name. Other entry points, such as the command line that queues thousands of full paths, need to add a file by its full path and get the same duplicate check, full-queue refusal and title update.

Today QueueByDoubleClick builds the candidate by joining directory and itemName. It returns an empty outcome if the queue already contains that path. It sets refusedFull when Add fails, and otherwise marks the file as added and tells the observer the new title. The row label is the raw itemName. The logic is sound, but it is tied to a directory/name pair, so anything that already holds a full path would have to split the path or repeat the logic. I will turn it into a function that takes the full path by value. It derives the row label with FileNamePart(path) before the path is moved into Add, because after the move the path's contents are unspecified.

While touching AddOutcome, I am renaming its fields to Added and RefusedFull. Every reader of those fields and every caller of QueueByDoubleClick still needs a look and an update. The double-click handler will probably concatenate the path itself. The NullQueueObserver check stays the same, so bulk adds skip the title update. A test should pin down three things: a duplicate path leaves both flags false, a full queue sets RefusedFull, and a successful add uses the file-name part as the row label.